A VB project loader reads any file named as a project or member as text. Two kinds of input go wrong. A binary file, such as an executable renamed to .vbp or a member that is really binary, gets decoded as windows-31j garbage, and the result is nonsense trees or odd errors. A UTF-16 file saved without a byte-order mark comes out as text with a NUL between every pair of characters, so no declarations are found in it. Binary files should be refused with a clear problem record. BOM-less UTF-16 should be read like UTF-16 that carries a mark.

Today `TextCodec::Decode` looks only at the start of the bytes. A UTF-8 mark gives UTF-8, FF FE gives UTF-16LE, and FE FF gives UTF-16BE. Anything else goes through the configured encoding, falling back to `kDefaultEncoding` statelessly. Nothing asks whether the bytes are text at all. A binary file comes out as mojibake, at best with `hadErrors` set, and the readers then try to parse it. BOM-less UTF-16 decodes "successfully" in windows-31j, with a NUL next to each ASCII character, so no keyword ever matches.

NUL bytes are what separate these cases. Real text in these encodings never holds NUL, while ASCII-heavy UTF-16 holds one in every other byte. I'll add a public classification step, returning Text, Utf8Bom, Utf16LE, Utf16BE or Binary. A byte-order mark is checked first. Otherwise it counts NULs at even and at odd positions over the first 65536 bytes. With no NULs at all the file is Text. If odd-position NULs reach three tenths of half the sample and even-position NULs are at most one fiftieth of them, the file is UTF-16LE, and the mirror of that test gives BE. Everything else with NULs is Binary. I want these thresholds to leave room for UTF-16 that holds some non-ASCII characters, such as a Japanese identifier, while still rejecting an executable header padded with zeros.

`Decode` then switches on that result. It strips the mark only when one is there, and makes all decoders stateless, as the Text path already is. For Binary it sets `hadErrors` and returns an empty string, so a caller that doesn't check still gets a safe result. Both readers should check first and report a clear message. The project loader adds a problem and returns unloaded. A member read should set `source.error` so the node stays in the tree and the reason is recorded. That is why the classification has to be public and not just internal to `Decode`. While in the member path I'll also avoid looking up absolute member paths, since those name another machine's drive. I'll also make `ReadMemberName` take only the first and last words, not split the whole line, because a 2 MB line shouldn't build a huge list.

Tests should cover a few cases. A PE-like file renamed .vbp is refused with one problem and an empty tree. A binary member keeps its node with no children and raises one problem. UTF-16LE without a mark yields its declarations with no problems, and UTF-16 with a mark still works. Plain text with no NULs still goes through the configured encoding, with invalid bytes reported as before.